The connection link reaches straight into the private state of the transactions that follow it. On a loss it sets their wake-up event, and when it is destroyed it clears their link pointer. It can do this only because the transaction makes it a friend, which ties the two classes together. I want the link to tell its followers about a loss or about its own end without knowing what they are. Both behaviours should be pinned by tests: a loss must wake a wait that has already looked, and a link that goes first must leave its follower with no link.

Today `CConnectionLink::Lose` walks its followers and calls `recorded_.Set()` on each one. Its destructor sets each follower's `link_` to null. Both work because `CTransaction` declares `friend class CConnectionLink`, and the link's source includes the transaction header. I plan to give the link a small follower interface with `LinkLost` and `LinkGone`. `CTransaction` will implement it privately, so those hooks stay out of its public surface. The friend declaration goes away, and the transaction header includes the link header instead. `Add_`/`Remove_` become `AddFollower`/`RemoveFollower` taking the interface. The behaviour should stay the same: a loss sets `recorded_` and the end of the link clears `link_`. The comment on `recorded_` should say that a loss sets it too.

Nothing tests the wake-up race yet. The existing `LostWhileAsked` link runs the receive thread inside the first `Lost()` and then reports the state after it. I'll add a mode built with seen false. It captures the state before running the receive thread and answers with that. This models a wait that looked at the link just before the loss came. The loss must then wake the wait through `LinkLost`, and the result must be code 3 with the connection-lost text. Without that wake-up, the wait would sit out its 600000 ms time-out. The default stays true, so the current tests keep their meaning. The test calls `Follow(nullptr)` at the end, so the follower is removed before the link is destroyed.

A second test destroys a followed link inside a scope and checks that `Followed()` is null afterwards. It then completes id 4 with `kOk` and expects `WaitCode(4, 5000)` to return 0. This shows that waits go on normally without a link.